Several server test files each carry their own private copy of a helper that reads a process's peak resident memory from /proc, and one of them also has its own helper for the processor time a process has used. The copies are identical and can drift apart. The tests that bound how much memory or CPU the server spends under load should share one implementation of these measurements, so that a fix or a port to another platform is made once, and every test measures the same way.

In this test file there are two local helpers inside an anonymous namespace. peakMemory reads /proc/<pid>/status, finds the VmHWM line and returns the value times 1024 as bytes, or -1 if the file cannot be opened or the line is missing. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with blanks does not shift the fields, takes the 12th and 13th remaining fields as user and system ticks, and divides by sysconf(_SC_CLK_TCK); it returns -1 on a short or unreadable file. The tests use them to bound memory growth around an oversized row write and a login storm, and to bound processor time spent on a slow query under a statement time limit.

The need is duplication. At least two other test files carry the same peakMemory word for word, and each keeps its own copy in an anonymous namespace. Any change to how peak memory is read, such as a different source on another system, would have to be made in every copy, and a copy left behind would quietly measure something different.

I want a shared header, ProcessUsage.h, that the test files include, exposing PeakMemory and CpuSeconds with the same meaning as today: bytes of peak resident memory and seconds of user plus system time, -1 on failure. I use capitalised names to mark them as the shared project-level helpers rather than file-local ones, and to avoid any clash if a local copy were missed somewhere. Every caller here becomes a rename only; the comparisons stay as they are, for example cpu < 15, grown < 100 MiB and grown < 300 MiB, and the before > 0 and cpuBefore >= 0 guards still catch the -1 failure value. Another option the code hints at is keeping the helpers local and only copying cpuSeconds around when needed, but that keeps the drift problem.

Edge cases carry over from the originals and the shared version has to keep them: the stat parse must still key on the last ')' since the process name may contain spaces or parentheses; VmHWM is in kB and must be scaled; a vanished process must yield -1, not zero, so a test fails loudly rather than passing on a bogus difference. The shared CpuSeconds needs unistd.h for sysconf, which this file probably no longer needs for its own sake; I should check whether other includes here, like QFile, are still used elsewhere in the file before dropping anything.

The other files that include the header drop their copies of peakMemory and switch to PeakMemory in the same way; those are the login-throttle test with its concurrent logins and the test with kToolMemory and kToolSlowdown. The new header itself and its place in the test build, probably a CMake or qmake list, still need a look so every test target that includes it can find it, and so the functions are inline or compiled once rather than defined in several translation units.

No new test is strictly needed since behaviour is unchanged; the existing memory and CPU bounds exercise the helpers. Still, a small check that PeakMemory and CpuSeconds of the current process return positive and non-negative values, and -1 for a pid that does not exist, would pin down the parsing and the failure value in one place.